The CLI history and contacts tests seed their histories with rendered text they spell out by hand, such as " 1. HOME     B 07/15/26 09:00" with five spaces after the label. The program itself writes the eight-byte label directly before the letter code, so these fixtures store and expect text the program never produces. The window test already uses the four-space form. Seeded histories should carry exactly what the program renders, and the listings the tests look for should match real output. Otherwise the tests can pass against text no user will ever see.

Today each CLI test builds the rendered string it passes to `AddRecord` by concatenation. The damage test writes " 1. HOME     B 07/15/26 00:00" followed by the text. The unknown-header test formats "HOME     B ..." with `snprintf`. The contacts test searches the listing for the same five-space form. The label is the eight bytes "HOME" plus four spaces, and the real rendering puts the letter code right after it, giving "HOME    B". So these fixtures have drifted from what the program writes, and nothing ties them back. Around the same time, the protocol now hands out a `CallRecord` and passes the rendered bytes separately, and `RenderRecord` in record/render_record.h produces those bytes from a record and its number.

Where a test only needs a plausible stored rendering, I call `RenderRecord(f, 1)` instead of formatting by hand. That way the seeded history holds exactly the program's bytes and cannot drift again. In the damage test every record gets number 1, as it does now. Its texts are long (120 extra characters), so I rely on `RenderRecord` for whatever it does with them rather than guessing. The unknown-header test compares listed bodies against its own `snprintf` output, so there I keep the hand format but correct it to four spaces. The contacts test's expected substrings change to four spaces as well. Each of these files needs the new include.

While touching the damage test, I put braces around the two bare `if (...) EXPECT_...` statements. The gtest macros probably expand to an if/else, and the unbraced form can draw a dangling-else warning. The tests should pin that listings show "HOME    B" with four spaces, and that histories seeded through `RenderRecord` still list and check as before. In particular, damaged copies must still exit with code 7 and say "is damaged".